The terrain tiles this writer produces can show cracks. One triangle may be split at the midpoint of its long edge while the triangle on the other side of that edge is left whole. The other triangle can belong to the other tree of the same tile, or to the neighbouring tile. That leaves a T-junction and a visible gap in the 3D view.

Refinement should be consistent across every shared edge, including tile borders, so that two tiles of one continuous landscape, and the two halves of a single tile, always meet without gaps.

Today `err(n)` is the largest `|delta|` anywhere in n's own subtree, and the decision to keep or drop a child rests on that. Two triangles that share a long edge both split at the same midpoint. Each one judges only its own half, so they can disagree. The root diagonal is shared between tree 0 and tree 1 (the apex of one, reflected across the diagonal, is V2, the apex of the other). Tile borders are shared with the neighbouring tile, which is written on its own and is out of reach here.

I want the error to belong to the midpoint rather than to the triangle. The error of the long-edge midpoint m of (b, c) is its own deviation, combined with the errors of the four midpoints below it on both sides of the edge. The far apex is b + c − apex. Below m, the children are (m; x, y) for x in {apex, across} and y in {b, c}, one level deeper. Both triangles that split at m then compute the same number, and a parent's error is at least its children's, so they split together.

Forcing the split afterwards in the neighbour doesn't fit, because the neighbouring tile isn't available while this one is written. A local, symmetric definition lets each tile reach the same answer on its own. This relies on the height function carrying on past the tile edge, since "across" falls outside the tile at borders. I should check that `z` does that and doesn't clamp.

Each call fans out four ways, and neighbouring diamonds overlap, so I memoise by the midpoint's coordinates. This uses a mutable map, since `err` is const. The key is enough because each grid point is the long-edge midpoint at exactly one level. The Writer aggregate in `Write` then needs an extra empty initialiser. `omit` probably still goes through `err(child)`, but that needs a look.

A test should write two datasets border on border, which the terraingen "east" option is for. It should check that vertices along the shared border match exactly on both sides, and that no T-junctions appear along a tile's diagonal.